The header sanity check for archive entries tests the expanded size twice: once for "not positive" and again for "negative". The second test can never decide anything and makes readers wonder what it is for. I want it tidied up without changing which headers are accepted.

In `LooksLikeEntry`, the guard already rejects any entry with `ExpandedSize <= 0` before it reaches the later `ExpandedSize < 0` clause in the same `||` chain. So the later clause is dead. I'll drop that clause and keep the `<= 0` one. Doing it the other way round would start accepting entries whose expanded size is zero, and that is a real change in behaviour. The `CompressedSize < 0` test stays, because it is the only negative check on the compressed size. That matters since it sits next to the `> remaining` bound. The name-length, method and control-character checks are untouched.

Nothing else depends on this. A test should pin the boundaries so behaviour provably stays the same. `ExpandedSize` of 0 or -1 is rejected and 1 passes. `CompressedSize` of -1 is rejected, a value equal to `remaining` passes, and `remaining + 1` is rejected.